When Quickbooks Sync finds no accounting.txt, its message names only the program folder. Ferrow also reads that file from the user's settings folder and the machine-wide settings folder. The message should list every path it checked, in the order it checked them. It should also mention the QuickBooks Web Connector as a valid target. Users then know where they can put the file.

Today the test expects the not-set-up message to say "there is no accounting.txt in" followed only by the native-separator form of programFolder.path(). It then says "Write accounting.txt in that folder" and lists only a company file or a qbXML endpoint as targets. The lookup probably searches more than the program folder: the test fixture already has settingsFolders offering user() and machine(). So the message understates the places the user could fix things, and it leaves out the Web Connector option.

I'll have the message list the three full file paths in lookup order, each quoted: program folder, user settings, machine settings. It will say "one of those folders" and add the Web Connector to the target list. The test builds the expectation with QStringLiteral and arg() from the same folder sources, so it doesn't hard-code paths. These paths use forward slashes, not toNativeSeparators. The production code that formats the message has to produce exactly this form. The test should still check that exactly one message is shown with the "Quickbooks Sync" title, and that the result column stays empty because nothing was sent.